The hand-end code reaches the prop plug-in's end-of-hand show only through two callbacks in the context's hooks, one to start the show and one to report the sheet shown. If those are not wired, an active plug-in is silently skipped and the sheet is built at once. Tests must also wire fake callbacks to see anything. I want the hand end to talk to the props bridge directly. Then an active plug-in always gets its show and the sheet always follows it, and tests check what really happened rather than what a stub saw.

Today both the drawn-hand path and OnSettlement decide with PropShowRuns, which demands that props are active and that hooks.startHandEndShow is set. Only then do they call the hook. AfterSheet likewise calls hooks.handSheetShown only when props are active and the hook exists. The bridge also tells the show's end itself: ShowSettlementSheet calls HandSheetShown when the show is Running. So the bridge state after a sheet depends on wiring the app may or may not do, and the same step is reachable from two places.

I'll delete both hooks from Hooks. Hand end and the settlement code will include the props header and call props::StartHandEndShow directly, gated only on ctx.props.Active(), and props::HandSheetShown directly. AfterSheet calls props::HandSheetShown unconditionally, so that function probably already returns early when nothing is active. That needs a look before relying on it. The conditional call in ShowSettlementSheet goes away, because building the sheet probably ends in AfterSheet, which now tells the bridge. Leaving both would report the end twice. Keeping the hooks and just defaulting them was the other option, but that keeps an indirection whose only real target is the bridge.

The tests lose their seams. In this file, the local QuietPlugin and the captured shows vector and sheetsShown count give way to the shared FakePropPlugin, activated on the context. A won hand should produce exactly one InitShowEnd, leave SettlementPending true and DrawSettlement false, keep SheetPending set and leave column 0 empty. After BuildSettlementSheet, props.show should be HandEndShow::SheetShown and the final-score line should read as before. The drawn hand that follows should bring the InitShowEnd count to 2 and set DrawSettlement. The bank-button test in another file likewise switches to the fake's bankStates.

The props tests used buildSheet to count sheets. They should instead count rows in the Hero history list and read the Score columns: a drawn sheet starts with the drawn-hand heading, and the plug-in's line shows up in green. The loader-refusal case must compare against the count taken before the call, since earlier hands may already have added rows.